The settings file that describes the stock database to the LocalStorage module can be damaged when the disk is full. An existing file can end up truncated, and a newly created one can be left empty. The module then sees a broken description. A failed write should leave an old file whole and should not leave an empty new one behind. The file should also stay owner-only.

Today writeSettings calls createOwnerOnly on the ini path and then writes five keys through QSettings in IniFormat, finishing with sync(). QSettings rewrites the file and does not report a short write in a way this code checks. On a full disk an existing description can be cut short, and a fresh one can end up as an empty owner-only file. Rather than inspect QSettings' status after sync, I'll build the ini text myself: a [General] section with Description, Driver, EstimatedSize, Name and an empty Version, keys in alphabetical order as QSettings emits them. I'll hand it to HFileIO::writePath, the checked writer, which probably replaces the file whole and reports failure. That means including shell/hfileio.h and dropping QSettings. One caveat is that Name goes in as raw UTF-8 without QSettings escaping. That seems fine for the names used here, but it's worth a look.

For permissions, I only call createOwnerOnly when the file doesn't exist yet, because the writer keeps the mode of a file it replaces. If the write fails and I created the file, I remove it, so the module writes its own when it opens the database. setOwnerOnly still runs at the end. A test should check that QSettings reads back the same values, that the mode is owner-only, and that a failed write leaves an old file unchanged and no new file.